Today the format command always draws a blank card's serial from NextSerial in the Format section of the local configuration. Several stations formatting cards can therefore hand out the same number, because each one advances its own counter. When the journal is a shared PostgreSQL server, the serial should come from the server's series instead, so that every station draws from one sequence and NextSerial is ignored. The server can be named with --journal postgresql://... or service=NAME, or with Server= in the Journal section. The command's help must say so.

The format command now builds an IniSerialStore over options.configFile before anything else. It opens the reader, then constructs a CliJournal from the options and checks ready(io, "format"). It hands the journal's waiting policy to the store and passes that INI store to FormatWorkflow. So the serial source is hard-wired to the configuration file, whatever journal is in use. Once the journal can live on a PostgreSQL server that several stations share, this is the cause of duplicate serials: the reservation happens in each station's own INI file, not in one place that can serialize it.

I would rather not branch inside FormatCommand on whether the journal is a server. The journal layer already knows that: IsServerAddress tells a server address from a file, and PgJournal::Reserve takes the serial and writes the "interrompue" row in one transaction. So CliJournal should decide and expose the matching store. That is a server-backed store when the journal is a server, and the INI store otherwise. The command then just takes journal.store(). It also means the journal has to be opened before the reader, with the new open(options, "format", io), because the store depends on it.

The waiting policy that SetWaiting used to apply by hand should presumably be wired inside CliJournal now, and that needs a look. Edge cases: a server whose series has not been started, where NextSerial reports nothing and formatting should be blocked rather than falling back to the INI counter. A serial already issued, where Reserve fails with issuedTime. And an interrupted format, which must reuse its serial. Tests should pin that with a server journal NextSerial in the INI is left untouched, and that with a file journal the old behaviour stays. The help text and the --journal option description need the FICHIER|ADRESSE wording.